Two bookmark test suites, the page tests and the file-operation tests, each carry their own copies of the same small helpers. These helpers build bookmark file text with a tab list and page sections, make a bookmark entry for a numbered slot, turn tab names into a string list, and read a page's filled slots back as "slot:title". The copies have already drifted: one version of the bookmark-entry maker takes extra trailing text and the other does not. I want one shared set of these test utilities that both suites use, so the helpers behave the same everywhere and a fix lands in one place.

Today each test file defines fileWith, mark and names in an anonymous namespace. The page tests also have titles and fileTabs as static members of TestPages, and the file-op tests have tabs and titles on TestFileOps. fileWith writes "[Tabs]" with Count= and TabN= lines, then "[page]" plus the body for each section. mark builds a pair of keys from BookmarkFile::SlotKey(n): an N key holding the title and a U key holding "http://" plus the lowercased title plus ".example/". The page-tests version also appends an optional `more`. titles opens a TIniFile32 and goes through slots 1 to BookmarkFile::kMaxSlots. Any slot with a non-empty U value is listed as key:name. The tab readers wrap BookmarkFile::ReadPageList. Both files carry the same logic, which is why they drift.

I'll move these into a shared BookmarkText header with file, mark, names, titles and tabs. The titles and tabs functions take the store and a path, not a BoardFixture. That keeps the header free of the fixture, and each test class can pass f.store and f.path(file) or a raw path. I'm keeping thin local wrappers (fileWith, the static titles/tabs/fileTabs) and using-declarations for mark and names. That way none of the existing test bodies need edits, and the diff stays in the setup code. The shared mark has to keep the optional `more` argument with an empty default, so both call styles still compile. In the file-op tests, read stays in its anonymous namespace because it isn't shared.

The shared helpers must produce exactly the text and lists the old copies did. That includes the "\r\n" line endings, 1-based Tab numbering and Count, and skipping slots whose U value is empty. The existing suites in both files are the real check. They should pass unchanged, which proves the extraction kept behaviour. The build setup probably needs the new header and source added for both test targets.